The same small packet sink, one that just hands every packet to a PacketDecoder and ignores progress, is written out three times: in the simulator's sensor setup, in a writer test, and in a decoder benchmark. We want one shared definition that all three use, so the copies cannot drift apart.

In the sensor setup, writeUploadFile uses a local DecoderSink defined in an anonymous namespace. It derives from PacketSink, holds a public PacketDecoder named decoder, forwards CheckPacket to it, and leaves CheckProgress empty. The test's ReferenceSink and the benchmark's DecodeOnly have the same body under different names. If PacketSink's interface or the decoder's CheckPacket signature ever changes, all three must be fixed by hand.

I'll pull the class into its own header, decodingsink.h, as DecodingSink. I'll keep the public decoder member so the callers can still call setDeviceName and read Get_Count without changes. Each file then includes the header and drops its local class. The header needs to include what PacketSink and PacketDecoder need, and probably the build lists must pick it up. I'm not adding a separate test. The existing writer test and benchmark checks, expectedFile against the written file and Get_Count against SAMPLE_MAX, should still pass unchanged, and that shows the shared sink behaves the same as the three copies.